On a German (or similar) desktop, the Qt version of the program formats and reads numbers with the desktop's decimal comma. Numbers in queries and fields should always use "." regardless of the user's locale, so that values stay portable and parse correctly.

RunWindow builds a QApplication and then sets the Fusion style. Constructing QApplication adopts the desktop's locale for the C library as well, so LC_NUMERIC becomes something like de_DE. Number formatting and parsing that goes through the C locale then writes "2,5" and may refuse "2.5". This probably covers NumberToText and NumberOfText, though how they convert still needs a look. The simplest fix is to reset LC_NUMERIC to "C" right after the QApplication exists, since an earlier reset would just be overwritten. I limit it to LC_NUMERIC so that text, collation and the Qt UI keep the user's locale.

Rewriting every conversion to be locale-independent would also work, but it touches more code. The one reset in RunWindow covers every caller in the Qt build. The tests should pin the helpers themselves. Under de_DE.UTF-8, skipped if that locale is missing, NumberToText(2.5) should give "2.5", " 2.5 " should parse, and "2,5" should be rejected. A plain table should cover signs, exponents, surrounding whitespace, empty text and trailing junk.